File names can contain control characters and escape sequences. Today messages print them raw, so a file's name can clear or retitle the user's terminal, and a garbled name hides which file failed. Every message that names a file or folder should show such characters escaped and readable. The files themselves must keep their real names.

In this file, FolderOf returns the parent folder of the output base as is, or "." when there is none. NameOf returns the bare filename of a path. Both feed the texts the window shows, such as the nothing-to-write and failure messages. So a name like "ep\x1b[2J.00001.png" reaches the user raw. I mean to run both through a shared escaping helper, PrintableName. That keeps the escaping in one place rather than repeating it in each message builder. The "." fallback stays a literal. The helper only shapes what is displayed, and the paths used for writing stay untouched.

The settings save failure text needs the same treatment. The command line's Messages class should escape every Line and Status text, since those texts carry names from many places. A test should check that a failed write lists "ep\\x1b[2J.00001.png" in the window's words. Another should check that the command line prints escaped names while the file on disk keeps its real name.